The gallery service cannot limit how fast clients send requests, so one noisy client can swamp it. Operators want to set per-class request limits through GALLERY_RATE_LIMITS. Requests over a limit should be refused with 429 and counted in metrics by class. With no limit set, behaviour stays as it is.

App already holds its optional collaborators as shared pointers that stay null when their environment setting is absent. signIn is null when GALLERY_AUTH_DOMAIN or GALLERY_AUTH_SECRET is unset, and metrics is null when GALLERY_METRICS=false. A rate limiter fits the same pattern. I add a forward-declared RateLimiter and a limiter member that is null when GALLERY_RATE_LIMITS sets no limit. That way request handling checks one pointer, and the header does not need the limiter's definition. I keep it as a field rather than threading it through each route, because routes() and the request path already reach into App's members.

ServiceMetrics gains a rateLimited array of four counters, one per config::RateClass. The exporter labels each counter with rateClassName in gallery_rate_limited_requests_total. Elsewhere I still need the limiter itself, parsing of the env var, construction at startup, and a check before dispatch that returns 429. That check bumps rateLimited only when metrics is non-null. Tests should show that requests pass unchanged with no limit configured, that the first request over a class's limit gets 429, and that the matching class counter increments while the other classes stay at zero.